Points a member earns at a shop before that shop joins the chain should travel up to head office together with the member's stored balance and adjustments. Today the join scenario only covers a member arriving with an opening adjustment, so there is no assurance that points from a shop's own earlier sales reach head office's member file and ledger. The join test should cover this case: the member's head office total includes the pre-join earnings and matches the sum of its ledger. The other tests in the suite must keep passing alongside the extra sale.

The join test sets up shop a with a member of its own, VIP009, holding 12.00 and an adjustment of 30000 in jfmx, and then expects head office to show "VIP009 120000 30000" after the join. That covers balances brought up by hand, but no sale happens at a before it joins. So the path where a's own sales earn points and those points must be counted in what goes up is never exercised. I want a sale at a to VIP009 before the join, and head office afterwards showing the combined points on both the header and the ledger.

The helper sellToMember always sells to Card, reading the member id from hy by that number and setting payer.card to it. I give it a third parameter, card, that defaults to Card. Existing callers stay unchanged, and the setup can sell to VIP009. A 7.00 cash sale needs no tender, so I pass an empty method. Before joining, I check on a that VIP009's jf is 100000, which is the 30000 adjustment plus what the sale earned. That way a bad join cannot hide a wrong local figure. I keep the slip number, because head office's first copy of a's sales has to arrive before the member file is meaningful. I wait with resumed on md_a.xsglz for that dh before comparing the file. Only then do I expect "VIP009 120000 100000", and I also check that the sum of jfmx for VIP009 at head office is 100000. That way the header and the ledger are both pinned, not just one of them. The czmx check for the 120000 adjustment stays as it is.

The extra sale ripples into other helpers. points() counts jfmx rows with lx '消费积分' across all members, but it is meant to describe Card's member. With VIP009 now holding an earned row, that count would be off by one. So I restrict the subquery to hyid = hy.id, matching how the sum beside it is already scoped.

twoShopsAtOnce asserts that audited(*shop) is exactly "1" for the winning shop and "0" for the losing one. The early sale at a probably leaves an audit row there too, so absolute counts would break depending on which shop wins. I snapshot each shop's count into a QHash keyed by PgCluster* before starting the two tills. Then I assert the winner rose by one and the loser did not change. That is what the test really means, and it no longer depends on history from earlier tests. It needs a QHash include.

I considered using a fresh member instead of VIP009 for the early sale. But the interesting case is a member that already has an opening adjustment, because both amounts must add up rather than one replacing the other. Using a new card would also have changed the file string for every shop. The comment in the setup gets a note that a's member goes up together with what it earns.

A possible issue is that openOn(*a_) is already called just before joinShop. Calling it once more for the sale should be harmless, and reopening before the join keeps the flow clear. What the test must pin down is this: 100000 on a before the join, the early slip present at head office, header and ledger both at 100000 at head office, and the same file replicated back to a and b.